The Copy, Delete and Rename file runs (volumes 10, 11 and 12) each declare their own page-hooks struct and repeat the same start-of-run steps. Those steps reset counters, clear the lists, show the counters and the log, and disable the other tabs. Each simulation twin then copies that bookkeeping again. I want the three runs to share one run frame and one hooks type. A real run and its simulation should differ only in whether they touch the real or the dry disk. The benchmarks and tests that call these runs must keep compiling and measuring the same work.

Right now each volume has its own start routine. Vol11's Start and Vol12's Start both set the log's run mode, reset counters, clear the result and log lists, show counters, optionally show the log, call hooks.EnableOtherTabSheets(false) and clear the zoom lists. Vol12 also threads a bool sim flag through RenameAll and the Vol12Renamer constructor, next to the RunDisk it already receives. The per-volume hook structs, such as Vol10PageHooks with EnableOtherTabSheets and FocusAddFolderStructures, differ little from volume to volume. The result is three copies of the same frame logic that can drift apart.

I'm moving that shared sequence into a RunFrame from pages/RunFrame.h. It has Start, Counters, Check and Work callbacks, a ShowLog flag and the simulation flag. The hooks become a single RunHooks type. Where the dry-versus-real distinction matters inside the work, it can come from disk.IsDry() rather than a separate flag, so the two can't disagree. I'm not adding a shared base struct for the old hook types, because the frame itself now owns tab-sheet enabling. Two details need care. First, Vol12's simulation must keep the last real run's undo data and clear only the per-run lists. Second, Vol11's empty-include-folders case has to go through the frame as IncludeEmpty instead of its inline warning.

In this benchmark file, the only follow-up is to pass RunHooks{} to Vol10RunCopyFiles, Vol11RunDeleteFiles and Vol12RunRenameFiles, including the quiet Vol12 run. The test fixtures switch their hooks members the same way. Tests should check two things. A simulation leaves the undo bases from an earlier real rename untouched. After a full run the counters are the same as before, for example FilesRenamed reaching 100 * perFolder in the rename benchmark.